The test drawing surface's text log records only colour, weight and opaque mode. It cannot show whether italic, underline or strike-out is active. This means markup tests cannot check that the <i>, <u> and <s> tags switch these styles on and off where written. The log should report those styles too.

The fake surface's DrawText logs the position, the text, the text colour from text_, font_.weight, and an " opaque" suffix when opaque_ is set. The font also has italic, underline and strikeOut fields, but the log ignores them. So a test built on this log passes whether or not the style tags change state, or reset it on their closing tags. I'll append " i", " u" and " s" suffixes, in that order, before the opaque suffix. This follows the pattern the opaque flag already uses. When a flag is off, its suffix is an empty string, so existing expected strings such as "w400" and "w800" probably still match unchanged.

The markup test should pin down overlapping, non-nested tags. An example is "<i>a<u>b</i><s>c</u>d", where each run must carry exactly the styles still open. That gives 'a' italic, 'b' italic and underline, 'c' underline and strike-out, and 'd' strike-out only, at x positions 0, 6, 12 and 18.